The JPEG writer needs to handle every bitmap pixel format, not only the 8-bit gray and 24-bit RGB ones it stores natively. Bitmaps in 1-bit, 16-bit or float gray, palette, CMYK, 48-bit or 32-bit RGB should save and read back sensibly. Gray-like formats should come out as 8-bit gray and the rest as 24-bit colour, with pixel values close to the source.

This JPEG writer can only store 8-bit gray or 24-bit colour. So when the encoder is given any other pixel format, it has to be reduced to one of those two first. I want to pin down which target each format maps to. The gray family (ie1g, ie16g, ie32f) should go to ie8g. The palette, CMYK and wide or alpha RGB formats (ie8p, ieCMYK, ie48RGB, ie32RGB) should go to ie24RGB. The encoder's selection logic probably needs a look so that it routes through IEConvertPixelFormat instead of rejecting or misreading these formats. Whether ie32RGB drops its alpha channel silently is the main point to confirm.

The test builds a smooth 13×11 image and converts it into each source format. It asserts that the conversion actually took effect, then encodes at quality 100 and decodes. It checks that the decoded format matches the expected target. For the reference, I convert a copy of the source to that same target, so the comparison measures only JPEG loss and not the format reduction. ie1g and ie8p lose detail through thresholding or quantisation and then give JPEG hard edges to compress, so they get a looser mean bound of 12. The rest get 3. SCOPED_TRACE with IEPixelFormatName makes a failure name the case, which needs the PixelConvert header included.